The Python package needs to simulate and fit band spectra from plain arrays, without opening a session. It should accept the same "N2CB+N2PBX" species string as the band-fit command and reject it in the same way. Today that parsing exists only inside the command code.

Today the "+"-joined species string is parsed by ParseSpecies, a helper in an anonymous namespace in the command file. It splits on '+', hands each part to bands::ParseBandChoice, and calls bands::SpeciesLines on each species. That call exists so an unknown id fails by name. BandFit is its only caller. The new array functions in the Python binding, a band simulation and a band fit on x/y arrays, need exactly this parsing. Copying the loop would let the two error paths drift apart. So I am moving it into the bands namespace as ParseBandChoices, declaring it next to ParseBandChoice with a comment on the accepted form, and having BandFit call it.

The behaviour stays exactly the same. The loop runs while start <= size, so an empty string, or an empty piece such as a trailing '+', still goes to ParseBandChoice and throws there. A test should check that "A+B" gives two choices in order, that an unknown species throws naming it, and that a trailing '+' throws.